Export currently has no clear message when a data file has more records than an Excel worksheet can hold. It also has none when the temporary folder or the workbook library fails. Setting-save errors speak only about the text encoding, so a failed save of the new typed-columns choice would be reported wrongly. Users need accurate, specific errors for all of these.

Today the MessageId enum has kEncodingNotSaved. ChooseTextEncoding shows it when saving the options fails, and its text says the encoding holds until the window closes. Now a second persisted option, typed columns, goes through its own setter that writes to the settings. Adding a near-duplicate message per option would multiply IDs for the same failure. So I am renaming the ID to kOptionsNotSaved and making its text generic. That means every use of kEncodingNotSaved has to move to the new name. The message table needs the matching entry, and the table size follows kCount.

For workbook output I am adding kWorkbookRowLimit. It takes the most records a worksheet holds as %1 and makes it clear that nothing was written. I am also adding two detail messages: kDetailTemporaryFolder, with the path and the reason, and kDetailWorkbookLibrary, with the library error. The new IDs go into their existing groups, and kCount stays last. The table entries have to follow enum order, so a test should check that each spec's id matches its index. Another test should check that a failing WriteTypedColumns shows kOptionsNotSaved.